Saving the module's memory to a file can write bytes that were never read from the module, loaded or edited. Those bytes are placeholders, so the file looks complete when it is not. A save should go through only when the file holds nothing but known bytes.

Right now saveMemoryFile writes a raw image, or a text document decoded from it by memoryToJson. Nothing records which of the 65536 bytes the program actually knows. A read that was cut short, or a board that went away, still leaves an image that saves as if it were whole. The widget is getting a KnownBytes mask, so the file layer needs a question it can ask before saving. It should take the file name, the image and the mask, and answer whether that file would hold only known bytes. The answer depends on the format. A raw file needs every byte known. A document only needs the bytes its fields decode, which leaves out the reference half, reserved bytes and text after a NUL.

I don't want to keep a second map of which bytes each field reads. Instead I decode the image twice, with the unknown bytes filled once with 0x00 and once with 0xFF. If either decode differs from the real one, some field depends on an unknown byte. Two fillers catch a byte whose actual value happens to match one of them. There is a caveat I should check: a byte read only as a flag might still produce the same document under both fillers. The test table should cover both formats. For a raw file, all known holds and one unknown byte fails. For a document, the reference area, reserved bytes and bytes after a name's end may be unknown. A name's terminator, a percentage, the source count or the descriptor's flag must not be.